The main window, Ttpform, still holds a pointer to the send wizard and forwards FormShowSerial and SendRecord to it, even though sending is handled by its own class. Those pass-throughs should go so the window keeps only its program-file handling.

Today Ttpform::attachSending stores both a SendWizard pointer and the ProgramFileDialogs pointer. FormShowSerial and SendRecord just forward to m_sendWizard when it is set, and SendRecord returns an empty TransferReport otherwise. ApplicationShell::connectSending already wires the window's programSendRequested and normalSendRequested signals straight to the SendWizard. So the window is a second, redundant route into sending, and it is why the header pulls in ProgramTransfer.h and forward-declares SendWizard.

I'll narrow the attach call to take only the program files and rename it to attachProgramFiles. I'll drop the wizard member, both forwarders and the SendWizard and ProgramTransfer includes. ApplicationShell then passes only m_programFiles. Before removing the forwarders I still need to search the project for other callers of Ttpform::FormShowSerial or SendRecord, and point them at the wizard. Tests should confirm the program-file save and open still work, and that send requests reach the wizard only through the signal connections.